Several render-state tests each pay for their own fixture setup while checking closely related behaviour. The fog checks and the engine-state checks should run as one test, with every existing expectation kept, so the suite has fewer separate cases and stays just as strict.

Right now RenderStateTest has two cases. FogFollowsTheCapabilitiesAndTheCamera masks the fog raster caps, works through fog with a camera, then clears Engine_Instance()->currentCamera and destroys the camera. EngineStatesRefuseUnknownNumbersAndStateFiveZero checks that Set rejects engine state 5 and the other listed numbers, and that D3D8_EngineRenderStateGet refuses 5 and 19. I am folding the second body onto the end of the first and renaming the case so its name covers both. That matches how the Im2D and raster tests are being combined.

The main risk is state leaking from the fog part into the engine-state part. The camera is already reset and destroyed before those checks run. The changed RasterCaps, though, stay in effect. I still need to confirm that the engine-state refusals do not depend on fog caps or on any fog render state set earlier. The local v is declared only after the camera teardown, so it clashes with no other name. The merged test should keep the fog expectations and the tuple of refusals exactly as they are, with nothing loosened.